A staff member who is at work inside a room and gets sent elsewhere does not cleanly leave that room. A nurse at duty in a pharmacy who takes a vaccination job for a marked contagious patient should walk out, stop counting as one of the pharmacy's people once she is outside, reach the patient and vaccinate them. Fired doctors and students moved to another training room show the same problem. Room membership drives other behaviour, so a person still tied to a room they have left confuses it. I want this case covered by a test alongside the vaccination tests already there.

The epidemic tests already cover an idle nurse vaccinating a marked case: the patient's contagion ends at -1, the open vaccination jobs drop to 0 and the balance falls by 70. Nothing yet covers a nurse who is busy inside a room when the job is handed to her. In that case her room field probably still holds the room she was working in while she walks across the corridor, so she is counted among that room's people from outside. The same departure path probably serves fired staff and students sent to another training room, so the fix belongs in that shared walk-out logic. Exactly where the room field gets cleared there still needs a look, and I will add tests for those two cases in their own files.

For the epidemic test I build a pharmacy from (6,0) to (9,3) and hire a nurse onto cell (7,1) inside it. The bench uses a contagious spread factor of 0, no rivals and a reset countdown, so nothing else interferes. The patient sits three cells from the start cell with contagion 4 and a known disease. I put them in PATIENT_WAIT with a long wait so they do not move, set the hospital's epidemic condition to that illness, and mark them with the person-flag command. After one frame they must be on the vaccination list.

Timing is the edge case to watch. If I assign the job while the nurse is still walking into the pharmacy, I am testing a different path. So I run up to 500 frames until she is in STAFF_ROOM_DUTY with script_pc at 0, then assert that her room is the pharmacy before calling assign_vaccination_job and expecting 1. This test file needs the headers that declare those room and duty helpers. While editing the includes I also move the shell hooks include into alphabetical order.

The test then runs up to 1500 frames until the patient leaves the vaccination list. On each frame it records whether the nurse was ever seen with room 0 on a tile that does not belong to the pharmacy. The test pins down that she was vaccinated (contagion -1 and off the list), that she was outside with no room at some point along the way, and that at the end she stands outside the pharmacy with room 0. The failure message should state the bug plainly: outside the pharmacy she is still one of its people.